The script runner's "data temp" command creates its temporary data folder with POSIX-only calls (mkdtemp from unistd.h), so this file does not build on Windows. The Windows port needs it to compile and still create a unique scratch data folder there.

Today, when a script says "data temp", ScriptRunner::Data builds a pattern under std::filesystem::temp_directory_path() ending in "vistorb-data-XXXXXX" and hands it to mkdtemp. On failure it reports strerror(errno). That is the only reason this file includes unistd.h, and Windows has neither. The preset folder test fixture uses the same mkdtemp pattern, so I'd rather have one portable helper, MakeTempFolder in sim/TempFolder.h, that both call with a prefix, than put #ifdefs in each place. The helper throws on failure instead of setting errno. So the runner catches std::exception and keeps its existing message prefix, "cannot create a temporary data folder:", followed by e.what().

The folder still goes into temporaryFolders, so it is probably still cleaned up later as before. If cerrno and cstring have no other users in this file they could go too, but that needs a check. Tests should show two things. First, "data temp" yields a fresh, existing directory under the temp path with the given prefix. Second, two calls give distinct folders.